The repair and checker tests carry redundant material: cases that add nothing, checks that repeat what other assertions already pin, and unused helpers. The suite should be leaner, with each test stating its point once and failures reading clearly, without losing any real coverage.

In the clamp test, the case with start and end exactly on the bounds is probably covered by the neighbouring rows. Those rows already exercise each exact comparison on one side at a time, so I drop it. In the circle repair test, each call checks plane_v and plane_w with two separate EXPECT_EQs. The two vectors are one repaired pair, so I compare a std::pair of the actual values against a std::pair of the expected ones. That makes a failure report the pair as a whole, and on the second pass of the loop a single line shows whether a repaired pair was left alone. I need to confirm that the vector type's operator== and its printing still work inside a pair.

The same trimming runs through the sibling files. Assertions about empty or single-entry logs that other checks already imply go away. The reference-repair tests merge into one table, with a null "referenced" entry marking the cases that must fail. Helpers that nothing uses any more, such as node_names, ptr, repair_b, the error_log using-declaration and the string include, are removed. Afterwards I rebuild the tests to make sure nothing still refers to the removed names.